When the inspector panel switches from a document with short fields to one with a long title or format line, the wrapped labels get clipped or run past the panel's bottom. The panel should grow taller so every field shows whole. Its width should stay as the user left it.

At present setInspectedDocument stores the document and emits inspectedDocumentChanged. The bindings then fill the labels, but nothing tells the panel's window that its content needs more height. Word-wrapped labels need more height at the same width, and the window keeps the frame it had for the first, short document. I cannot resize inside setInspectedDocument, because the texts are not in the labels yet. So I queue a call that runs once the bindings have run. That call activates the content's layout and asks for heightForWidth at the current width, falling back to sizeHint when the content has no height-for-width. It adds only the missing height to the window, never shrinks it, and leaves the width alone.

It has to bail out when the view isn't loaded or the window isn't visible. It should also bail out when the view is its own top-level window or has no layout. The tab view also probably needs to report only its front item's hint when its tabs are hidden, so the height comes out right. A test should open a short document, then a long-titled WAV. It should check that each label is at least its heightForWidth tall and lies inside the content, that the title spans at least three lines, and that the panel's width is unchanged.